The synthetic desktop frames used to exercise the video pipeline have an unrealistic "window" region. It is a small static gradient that barely changes between frames, so it doesn't stress the encoder or converters the way real screen content does. Make that window behave like a video playing on screen: larger, with motion and fine per-frame noise that differs on every frame.

Right now drawScreen paints a 480×360 block at an offset that drifts with index. Its colours are a smooth linear ramp in x and y with a constant third channel. From one frame to the next only the position moves, so the content is trivially compressible and tells us little about how a moving-video area on a desktop is handled. I want a 720×540 region filled with a sin/cos wave pattern whose phase shifts with index, plus small per-pixel grain. The grain comes from a cheap LCG seeded from the frame index, so every frame is deterministic but different.

The horizontal offset modulus has to grow from width−500 to width−740 so the wider window still fits. This probably assumes frames wider than 740 px, which is worth checking against the sizes we use. Vertically, wy tops out at 499, and 499+540 means heights of at least about 1040. The third channel needs clamping to 0–255 because the grain offset of −8..+7 can push it past 255. The matching FrameConverter cleanup folds the duplicated swscale setup into one helper. A test should confirm that frames stay reproducible for a given index and that the window stays inside the buffer.